The live index and the full scan disagree about which entries belong in the index. Names starting with a dot are dropped. Names whose on-disk bytes are not valid UTF-8, or that have no GBK form, are dropped too. There is also no way for a user to exclude folders or names they do not want indexed. The index should hold every entry, hidden ones included, with search hiding them unless asked. It should skip only what the user excludes. Live updates must follow exactly the rules of the full scan, and editing the exclusions must take effect without a restart.

Today `handleEvent` decides whether an inotify name counts by calling `indexedName(name, gbkName)` and dropping anything that is not `NameRule::Taken`. That throws away '.' names and any name without a GBK form or one that would break a file-list line. Later, `flush` rebuilds the on-disk path from the GBK strings through `osPath(change.folder)` and `osPath(change.name)`. That round trip only works when the name on disk is the UTF-8 form of its GBK form. A folder or file stored as raw GBK bytes cannot be reached that way, so even if it were admitted, `readEntryState` would fail and the change would be silently dropped as "gone again".

The tree walk is moving to a new contract. `indexedName` returns a held name for every entry, and a user-configured exclusion set decides what is neither listed nor entered. The watcher has to mirror that exactly, or the live index drifts from what a full run would produce. So in `handleEvent` I take `indexedName(name)` unconditionally and return early only when `m_watches.exclusions().excludes(*folder, gbkName)` says so. That is the same check the walk makes per entry. Leaning on the walk's own exclusion object, rather than re-reading the settings per event, keeps the two in lockstep.

To stop depending on the GBK-to-UTF-8 round trip, I keep the bytes the kernel gave me. The watch table already knows each watched folder's on-disk path, so I fetch it with `osFolderOf(wd)` next to `folderOf(wd)` and bail if either is missing. I pass it along with the raw event name into `m_pending.changed`. `flush` then opens `change.osFolder` directly and reads `change.osName`, and it compares folders by their on-disk form when deciding whether to reuse the open handle. Removals need only the GBK identity, so that path is unchanged, including forgetting the subtree of a removed folder. `folderIdentity` switches to `osPathOf`, which probably resolves a GBK folder to whatever bytes it really has on disk.

Exclusions have to reach the watches before any roots are watched, so `watchRoots` installs `Exclusions::read(m_db)` ahead of `setRoots`. Walks of newly appearing folders then probably skip excluded subtrees too. In `housekeeping`, a change to the exclusions is treated like a change of roots. I forget every watched tree, re-watch, and request a full run with the existing message, because entries already indexed under a newly excluded path, or missing from a newly included one, can only be fixed by a full pass. I compare with `!(a == b)` since only equality may be defined on the exclusion type.

Edge cases I want to keep in mind: a '.' name now flows through as an ordinary entry, and hiding it becomes the search side's job. An event whose folder is known but whose on-disk path is not is dropped rather than guessed at. An excluded folder's own create event is ignored, so no watch is added below it.

Tests should pin down several things. A dot-file created under a watched root appears in the index. A file whose name on disk is raw GBK bytes is flushed with its real size and times. An event for an excluded name or inside an excluded folder changes nothing. Editing the exclusion setting triggers a re-watch and a full run, just as editing roots does.